The planner's collision checks look up normalised target paths in string-keyed tables, so every lookup rehashes the whole path. The rename layout already hashes each normalised path once and compares hashes first, but that key type is private to its file. I want both places to use the same prehashed path key, so planning large lists does less repeated hashing and the two cannot drift apart.

In this file a local PathKey struct holds a precomputed hash and a pointer to the normalised QString. Its equality checks hashes before comparing text, and its qHash returns the stored hash, which was seeded with QHashSeed::globalSeed() when NormalizedPaths built it. The planner side keys ListedPaths::normalized and sharingTarget by QString, so every constFind and value call hashes the normalised target again. I'll move PathKey into a shared common header. It gets a static hashOf that holds the seeded hashing in one place, and NormalizedPaths calls it instead of calling qHash with the global seed directly. This beats copying the struct, because two copies would hash differently if one seed changed.

The key holds a pointer, so the pointed-to string has to outlive the table. For Candidate, key() points at its own normalizedTarget, so the candidate must not move while a table keyed on it is in use. ListedPaths needs a container whose strings stay put, and QStringList's elements should. I'll still need to look at how the key tables are filled. A test should check that collisions between differently written but same-normalising paths are still detected.